The code that writes and protects the undo database still asks directly whether a disk is GPT. Three places in it do this today: the bounds of the database area, the rule that a GPT's protective entry does not limit where sectors may be claimed, and the refusal in WriteBR to write to a disk whose GPT cannot be used. Each table kind's rules should live with that table, so this code makes no GPT test of its own. The behaviour must not change on MBR or GPT disks. This also lets other table kinds fit in later without touching the writer again.

Right now `trackEnd` prefers `dbAreaEnd` when it is set. Otherwise it falls back to the logical sectors per track, capped at the disk size. `areaFirst` takes `dbAreaFirst` with a floor of 1. `claimableEnd` walks the partitions and skips any entry with num 0 or that ends at or before sector 1. It also skips, on a `gpt` disk, the entry whose type is the protective 0xEE, using a constant defined locally in this file. `WriteBR` refuses when `target->gpt && !UsableGpt(*target)` and sets `GPT_DISK`. So the file includes `gpt/GptDisk.h` and keeps its own copy of the protective type, while other files keep their own copies of these same GPT facts.

The per-table abstraction already exists elsewhere: `PartitionTable::Of(TableKind)` hands out the MBR or GPT driver. My plan is to route each of these decisions through `PartitionTable::Of(d)`, which selects the driver from `disk.gpt`. The base class gets `UndoAreaFirst` and `UndoAreaEnd`, carrying exactly the formulas that `trackEnd` and `areaFirst` use now. The GPT driver does not override them, because `AttachGpt` already fills `dbAreaFirst` and `dbAreaEnd` for a GPT disk. `BoundsUndoArea(p)` on the GPT driver returns false for the protective type and so replaces the inline test. `Usable(disk)` on the GPT driver wraps `UsableGpt`. I could have left the `d.gpt` checks in place and only moved the constant, but then the writer would still need to know about GPT, and the point is that it should not.

For `Usable` and `BoundsUndoArea`, I still need to check that the MBR driver returns true, so MBR disks stay writable and every MBR partition still bounds the claim area. In `claimableEnd` the old GPT test only applied when `d.gpt` was set. That matches now, because `Of(d)` only picks the GPT driver when `gpt` is true. An MBR disk carrying a stray 0xEE entry therefore still has that entry bound the area, as before. The refusal message in the trace becomes table-neutral, but `writeFailure` stays `GPT_DISK`. That is fine while GPT is the only driver that can refuse.

Other code changes with this. The GPT detection that lives in Analyse moves into the GPT driver. `Analyse::ReadTables` delegates to `PartitionTable::ReadAll`. The CLI's GPT reporting asks the driver for its kind and whether it is usable. I still need to check that reading the MBR through `ReadAll` sets `bootSectorOnly` and `partitions` the same way `GetPartitions` did.

Tests should pin several things. On MBR disks, the database area must stay sectors 1 up to the logical track size, clipped by any partition that starts inside it. On GPT disks, the area must run between `dbAreaFirst` and `dbAreaEnd` without the protective entry shrinking it to 1. A 0xEE entry on a non-GPT disk must still bound the area. `WriteBR` must refuse a hostile or unreadable GPT with `GPT_DISK` and accept a usable one.